Loading a large snapshot file is slow. The JSON reader currently used for snapshots reads big documents slowly, and that cost is paid every time a snapshot is loaded, through load_snapshot and parse_snapshot alike. We want large snapshots to load much faster. Nothing else should change: the same documents must be accepted and rejected, results must be identical, and every error message must stay word for word as it is today, including the "cannot read" message with the system's reason. The JSON reading should also stay in one place, so the platform layer outside it is untouched.

Today parse_snapshot builds an nlohmann document and walks it with a Reader that names the failing place in every error. load_snapshot lives in the other source file. It reads the file through a 64 KiB stack buffer, appends each chunk to a std::string and hands the text to parse_snapshot. Each part of this works, but nlohmann's DOM is slow on large inputs, and growing a string by repeated appends adds copies on top.

I don't want to rewrite the error reporting for a faster parser. The existing messages are part of the behaviour people rely on. So I'll add a second reader on simdjson. It returns std::optional<Snapshot> and gives up silently, returning nullopt, on anything it doesn't fully understand. When it gives up, the checked reader parses the same text again, so it keeps the last word on both results and messages. The fast path saves time and can't change the outcome. The rare bad document costs two parses, which is fine. A single simdjson reader that produces every message would mean porting all the wording, and that is where the two would drift apart.

For the fast reader to be worth anything, it has to agree with the checked reader wherever it returns a value. Several details follow from that. The checked reader lets a later copy of a duplicated key win, so the fast reader iterates objects and keeps the last element for each key, and map inserts use insert_or_assign. Each table of sdk_tables is cleared before it is filled, so a repeated table key also ends up with the later contents. format must equal kSnapshotFormat and version must be an int64 equal to kSnapshotVersion. Any numeric field must be is_int64, so doubles and big unsigned values fall back to the checked reader, which words them. A command's status must also fit in an int. Unknown members are ignored, as I believe the checked reader does, though I should confirm that against section(). Any section that isn't an object, and any array or map entry of the wrong type, gives nullopt.

simdjson needs SIMDJSON_PADDING bytes after the input. So I'll move read_whole_file and load_snapshot into this file. Everything that touches JSON then sits here, and the other file keeps only snapshot_to_json, so its header comment and includes shrink to match. The new reader fills a padded buffer directly. It sizes the buffer from fstat plus one byte, so that a read which fills that byte shows the file has grown. When the buffer is full it grows geometrically, and it zeroes the padding at the end. The errno path and the "cannot read" message text stay exactly as they were. parse_snapshot on a string_view has to copy into a simdjson::padded_string, and that copy is cheap next to the parse.

I'll put parse_snapshot_fast and parse_snapshot_checked in a detail namespace declared in the new snapshot_parse.h, so tests can call each one on its own. The build also needs simdjson linked in, which I still need to check in the build files.

Tests should run both readers over a set of documents. Whenever the fast reader returns a value, it must equal the checked result. Cases to cover: duplicate keys at every level, unknown members, a missing description or section, floats and out-of-range integers, a status outside int, a wrong format or version, and values of the wrong type. Rejected documents must give nullopt from the fast reader and the same exception text as before from parse_snapshot. For load_snapshot, tests should cover an empty file, a file larger than 64 KiB, and a missing file, checking that the strerror message is unchanged.